The verb-framing test and the comments in the dictionary builder use "to recommend sb. to do sth." and "to remind sb. of sth." as the examples of verbs given with their objects. Swap these for different examples ("to coax sb. to do sth.", "to tell sb. of sth."), keeping the test and the explanatory comments in step.

Today `clean_english` sets `framed` when a verb comes with objects that take prepositions. In `take_line`, such a verb gets a scoring penalty of 4, smaller than the 6 for a dropped preposition. The comment above `clean_english` cites recommend and remind, and the one in `take_line` cites recommend. The `VerbsGivenWithTheirObjects` test mirrors them with empfehlen and "jdn. an etw. erinnern", and checks that RECOMMEND's line begins with the VERTihVrg form and that REMIND lists erinnern. I'm replacing these with coax (beschwatzen) and tell ("jdm. von etw. erzählen"). The behaviour stays the same; only the examples change, so the comments and the test tell one story.

The test needs its prefix length adjusted. "COAX coax | VERTihVrg beschwatze" is 32 characters, against 38 for the recommend line, so the `substr` bound changes too. The tell line has a German preposition (von) and a non-ASCII ä. The `find` on "erzählen" then also checks that the UTF-8 text survives into the dump. The other assertions stay as they are: LOOK is absent because of the particle, and ADVISE takes raten but not nahelegen.